The printing interface still carries old Delphi-style names. There are types such as TkxPrintOptions, TkxPrintBox, TkxPrintLine, TkxPrinterCanvas and TPrintStatusEvent, and the editor parameter is called `core`. These prefixes stand out against the rest of the C++ code and make the API harder to read and to search. They also look inconsistent next to types like TextEditor and TextPoint. I want the printing types, their users, the Qt printer canvas and the tests to use plain descriptive names. How the output is printed must not change at all.

The printing header declares its enums, structs and the abstract printer interface with a "Tkx" prefix, and the status callback alias with a "T" prefix. So I have TkxPrintStatus, TkxPrintAlignment, TkxPrintLine, TkxPrintBox, TkxPrintOptions, TkxPrintFont, TkxPrintPage, TkxPrintTextMetrics, TkxPrinterCanvas, TkxPrintMacroValues and TPrintStatusEvent. PrintEditorText also takes its editor as `core`, which reads oddly when the type is TextEditor. None of this is a bug. It is naming debt, and it shows up in every signature that touches printing.

I will drop the prefixes and keep the remaining words: PrintStatus, PrintAlignment, PrintBox, PrintOptions, PrintFont, PrintPage, PrintTextMetrics, PrinterCanvas, PrintMacroValues and PrintStatusEvent. TkxPrintLine is the exception. A plain "PrintLine" would collide in meaning with the job's PrintLine(int line) method, which prints a body line. The struct is only ever used for the Header and Footer vectors of the options, so HeaderLine describes it better. The `core` parameter becomes `editor`. I will leave the enumerator names (psBegin, paLeft and so on) and the kxMarginThousandthsOfAnInch constant alone. They are values callers write directly, and changing them would widen the churn without clearing up anything about the types.

I could keep the old names alive as aliases for a transition. But the users I know of all change together with the header, so aliases would only leave two spellings of everything. A clean rename is simpler.

The other places that have to follow are these. The implementation file: MacroValue, RangeToPrint, and the PrintJob constructor and members, where `core_` becomes `editor_` and the Aborted and PrintLines signatures change. The test's RecordingPrinter and helpers. And the Qt canvas, which I am also renaming from TQtPrinterCanvas to QtPrinterCanvas to match, along with the PrintCommandOptions declaration next to it. Anything else that names these types or the Qt canvas class probably needs the same treatment, so I will search the tree for "Tkx" and "TQtPrinterCanvas" before calling it done. I will also keep the long PrintEditorText declaration wrapped within the line width once the names shorten.

There are a few edge cases. The renamed PrintJob member must not shadow anything. `editor_` is new, so that is fine. The struct field names (Text, Alignment, Left/Top/Right/Bottom, Width, ResolutionX and the rest) stay exactly as they are, so aggregate initialisations in the tests still compile. One example is the brace-initialised page of 800 by 745 at 100 pixels per inch. The virtual signatures in PrinterCanvas must match the overrides in both the recording printer and the Qt canvas exactly, or `override` will reject them. That is a useful compile-time check that I missed nothing.

For testing, the existing print tests cover what matters, with only the type names updated in them. They check tabs expanding to the next stop, selections in each mode, the monochrome highlighter output, and that a full last page is not followed by an empty one. They should pass unchanged apart from those names, which shows that behaviour is identical. A build of the Qt front end confirms the canvas still implements every pure virtual. I am not adding new assertions, because the rename has no runtime effect to pin down.